Running "render" on the page stream a book leaves behind does not give back the same PDF when the book was made with --pdfx, --title or --author. PDF/X, the trim boxes and the title and author are lost. The stream alone should make the book's PDF again, byte for byte, so a saved stream can be replayed faithfully.

Today ConfigureDocument sets PdfX and the DocInfo title and author directly on the pdf::TRenderPDF renderer that BuildBook uses. Nothing of that reaches the page stream, so a later replay through RenderPageStream, the command line's "render", makes a plain document with no PDF/X output intent and no information strings. The fix I want is for these settings to travel in the stream's job header. ConfigureDocument should hand a settings value to the page stream writer rather than poke the renderer. To keep every plain book's stream exactly as it is, the header should keep kStreamVersion 2017 when the settings are defaults and move to a higher version carrying the block only otherwise. The reader then needs to refuse flag bits it does not know and skip trailing strings it does not know. The renderer presumably applies the settings it reads, which still needs a look.

For the test at the command line, I build a 3-page, 2-per-page print-ready PDF/X book titled T by A, with SOURCE_DATE_EPOCH fixed. I then render runtime/velmoraquill.pgs to a second file. The test checks that the book contains /GTS_PDFXVersion, /TrimBox, /Title (T) and /Author (A), so that matching files cannot pass by both losing them, and that the two files are identical. The golden tests should also check replay for every golden book, including a PDF/X one and one whose title goes beyond ASCII.